The JSON reader finds the run of plain text in strings and member names in two places. The string decoder tests eight bytes at a time but only learns whether a word contains a special byte, not where. The record reader scans names one byte at a time. Both should share one faster scan that returns the exact length of the run, and tests should prove that length is right wherever the run ends.

Today `Decode` calls `HasSpecialByte` on each 8-byte word. When a word contains a special byte, the loop breaks and rescans that word byte by byte. `RecordReader` scans member names with its own loop that checks for a quote, a backslash or a byte below 0x20. I plan to add one public function in the JsonText header that returns the length of the plain run, and to call it from both places. It will check sixteen bytes at a time with SSE2, because signed comparison against the space character catches control bytes and high bytes in one step. After that it checks eight-byte words, then finishes byte by byte. For the word check I change the helper to return the mask itself. Only its lowest set bit is exact, because a borrow can set higher bits wrongly, so I count trailing zeros and byte-swap on big-endian machines.

The test has to pin the exact position of the first non-plain byte. It should use lengths 0 to 40 so that the 16-byte, 8-byte and tail paths all run. It should place each ender (quote, backslash, NUL, 0x1f, newline, 0x80, 0xc3, 0xff) at every position, and fill the rest with plain bytes that sit next to the enders, including 0x7f.